When the program in a pane is a nested client of this same binary, the pane's current directory (in the format row and in snapshots) falls back to the directory the pane started in, not the client's real directory. It should report the real directory once the program runs.

Today pane_process_cwd returns null whenever the terminal's foreground process runs this program's image. The aim is to skip a child still between fork and exec, which sits in the server's directory. But a nested client is the same binary too, so its directory is hidden for as long as it runs. The automatic-name code already has the right test in pane_program_started. That test caches pane_flag_started once the program is seen running, until a respawn, so later foreground processes are never compared with /proc/self/exe.

I am making pane_program_started public and declaring it next to the naming functions. pane_process_cwd goes back to reading the foreground group's cwd link, then the session leader's. Both callers, the format row and window_collect, check pane_program_started first and otherwise use wp->cwd. A test should check that a nested client's real directory is reported, and that wp->cwd is used before exec.